Two test files each build their own picture watermark (a 90×70 image with a gradient and a transparent corner) and their own helper that switches on a solid frame with given band widths and colours. The picture code is copied word for word. The frame helpers have drifted apart: one sets all four band colours, and the other leaves the right band's colour unset and uses different colours. I want both files to take the watermark picture and the frame setup from one shared source, so they cannot drift again and new drawing tests can reuse them.

In the streamed-run test, `markPicture()` draws a 90×70 ARGB32 image into a static `QTemporaryDir` and returns its path, or an empty string if the PNG fails to save. The alpha is 0 where x < 20 and y < 15, and otherwise follows a gradient. The drawing-step test has the same pixel loop in `writePicture(path)`. Its `picturePath()` hands back a mutable static `QString`, so something else in that file probably fills it in a fixture or setup. Both files also have a frame helper, `frame` and `frameWidths`. Each sets `doFrame` and the four solid widths. The first sets only the left, top and bottom colours (FF0000, 00FF00, 2040FF). The second sets all four (FF0000, 00FF00, 0000FF, FFFF00).

The problem is plain duplication, and the frame helpers show the cost: the copies have already diverged. I'll move the picture writer and a frame helper into a shared support header next to `tiff_fixtures.h`, inside the `fixtures` namespace, and include it from both tests. Both files then drop their `<QImage>` include. The picture writer keeps the "return the path, or empty on failure" contract, so each caller can keep its own static temporary folder. I'm keeping the folder per caller rather than in the shared code so each test binary owns its file's lifetime.

In the drawing test, `picturePath()` becomes lazy, like `markPicture()`: a const static folder plus a const static path, returned by const reference. Whatever code assigned to the old mutable path has to go, because it no longer compiles against a const reference. I need to find that code and make sure nothing else wrote into the path.

The shared frame helper can only have one colour set, so at least one file's frames change colour. The streamed chains probably compare streamed output against a whole-image run under the same settings. If so, the colours don't matter there, and the budget test only cares about widths. The drawing cases need a check. If they compare against stored expectations rather than a second code path, those expectations must be regenerated. Setting all four colours looks like the better default, because it exercises every band. Edge cases such as the drawing test's zero, negative and 1000000000 widths pass straight through unchanged.

The tests should show that the shared picture still produces a non-empty path. They should also show that every existing chain and drawing case still passes with the shared frame helper. The frame-plus-watermark memory estimate should still come out above the plain estimate.